While the engine runs, the idle loop wakes about a hundred times a second. Each wake-up does more work than it needs to: it sets up its wait machinery from scratch, then pumps the GUI event loop a second time with almost nothing to find. This cost should shrink to the few system calls the loop really needs. Output and GUI responsiveness must stay as they are.

Today, when no data is available, RunEngine calls handler.Idle and then platform::WaitForDataOrEvents with kEngineIdleWaitMs. That call builds a fresh QTimer and a fresh QSocketNotifier on every wake-up and runs processEvents with WaitForMoreEvents. Control then falls through to platform::ProcessMessages, which runs the event loop again right after the wait has already handled the GUI's events. I will hold one reusable waiter for the whole run, so the timer and notifier persist between waits. I will also `continue` after the wait so the idle path skips the redundant pump. The data path still pumps as before.

The waiter must be declared after the ChildProcess, so that it is destroyed first and lets go of the pipe before the pipe closes. The old free function can remain as a thin wrapper for other callers. A reused notifier has two pitfalls. First, a readable pipe stays readable, so the notifier must disable itself once it fires; otherwise other event loops, such as a message box, spin on it. Second, it must be re-enabled on the next wait, and disabled when a wait watches no fd. A test should pin down several things. Data wakes every repeated wait, including after a wait with fd -1. Unread data left across intervening ProcessMessages calls is still seen. With no data, the time-out ends each wait and GUI timers still fire.